Looking for the next unanswered question hangs the program when the current position is outside the test (for example 0, or past the last question) and every question already has an answer. It should report that nothing is left, leave the position where it was, and behave as it does now for positions inside the test.

NextUnanswered saves CurrentPos as start and loops: it advances with wraparound from QuestionCount back to 1, and it stops on an unanswered question or once it comes back to start. Advancing only yields positions from 1 to QuestionCount, so a start of 0 or above QuestionCount is never reached again. If all questions are answered, the loop never ends. I will replace the return-to-start test with a step count of QuestionCount, returning true at the first zero in Answers. From a start inside the test, the last step lands on start itself, so the old results hold. That includes the case where only start is unanswered, which still returns true on start. From a start outside the test, I restore CurrentPos to start when the search fails, so callers do not see a position that was never chosen.

Tests should cover three cases: start 0 with all questions answered returns false and keeps 0; an inside start with all answered returns false and stays on start; start 0 with one gap finds that gap. The includes also move from engine/Ques.h to engine/Question.h and engine/Run.h, and add Random.h and Settings.h. What each of those headers declares, and what its other users need, still needs a look.